The result tab's Save, Print and Report buttons need the picture currently shown in Image1, but the window keeps no record of it. It only pushes pixmaps straight into the label, and section sketches fall back to blank squares when picture support is left out of the build. The window should always know its shown picture and always draw real sketches.

Today the result image is set directly with image1_->setPixmap from three places: the blank square built in buildResultTab, the page-coloured blank in showLoadedSection, and the solve guard that shows the picture as far as it was drawn. Nothing keeps the QImage behind that pixmap. The sheet and report code have to copy exactly what the user sees, so every one of these paths should go through a single setter that stores the image in shownPicture_ and then sets the pixmap. In buildResultTab I route the initial white kImageSize square through that setter. That gives shownPicture_ a real size before showLoadedSection later builds its blank from shownPicture_.size() instead of image1_->size().

The sketch() helper also has a KARO_HAVE_PICTURE fallback that returns a white kSketchSize square. The result sheet code under picture/ is now needed in any case, so I drop the guard and always include picture/sketches.h. Then List maps to PlatePicture and the other kinds map to OrientationPicture. The build files probably need checking so that the picture library is always linked. A test should pin down that shownPicture() matches the pixmap after construction, after loading a section, and after a solve that stops on a fault.